The TFTP server code is one tangle. The listener, the upload session's loop, the packet builders and the transfer's lock-step logic all share one header and one record. Because of that, the transfer's decisions can only be tested through real sockets in a child process. I want the pieces split apart so each part can be tested and reasoned about alone.

Today the listener file pulls everything from one shared session header, which mixes packet builders, poll code and the session record. The other files are being split. Packet encoding moves to tftp_packets.h and the poll clock to tftp_poll.h. The transfer logic becomes a separate TftpTransfer that the upload session drives. The session record now lives privately in upload_session, so the listener can no longer see it. It needs its own state: the local address, the bound port, the socket, a receive buffer of kTftpPacketSize bytes, and the destination override. That state goes in a small TftpListener struct local to this file. I could reuse the session record, but that would drag the upload's internals back into the listener.

The include list has to follow. The shared session header goes. The listener takes packets, poll, upload_session (to hand an accepted request over), and the catalogue for its dialog strings. The handover point still needs a look: the upload session zero-fills its record on acceptance, so the listener must pass the local address, the socket and the override across. The tests should pin down that a bad datagram returns to the listener loop, and that an accepted request starts the upload to the right destination and port.